When the goods are exported to the scale, each goods' L4 and H4 description blocks are built fresh. Every call sets up its own line buffers and returns a new string that the caller then copies into the export. On a large assortment this churns memory for every item. The export should reuse that room from goods to goods, the way it already does for the name. The blocks must come out exactly as before.

Today each of BuildL4Codes, BuildL4Text, BuildH4Codes and BuildH4Text declares a local DescriptionLines. It fills it through DescriptionText and NumberLines or TextLines, and returns a freshly made dibal::L4Block or H4Block string, or an empty string when texts are off or there is nothing to say. The export loop pays for those allocations once per goods. The name side already has a reusing form, but it is called FormatName while the returning one is FormatujNazwe. I want both forms under FormatujNazwe so each has a returning and an appending variant under one name. That means renaming the call in PrepareGoods too.

I'll add appending overloads that take `std::string& out` and return a bool. They return false, appending nothing, when the goods has no block of that kind. I could change the existing signatures instead, but other callers probably want a plain string, so the returning forms stay. They become thin wrappers that call the appending form into a fresh string. The line buffers come from a thread_local scratch DescriptionLines, and I need to check that NumberLines, TextLines and DescriptionText reset their outputs and don't just append to them. The TextsOff check moves ahead of any work. Tests should pin down that each returning form equals what its appending form appends to an empty string. They should also check that an empty or blank description leaves `out` untouched with false, and that two goods in a row don't leak lines from the first into the second.